The float-formatting sweep test compares our XML number formatter against a classic-locale stream. Its helper is heavier than it needs to be: a class with private members, three accessors and its own hex routine. When a mismatch is found, the failure message gives the bit pattern as unpadded hex, so patterns of different lengths are hard to compare by eye. The strided sweep also prints a "checked N floats" line to standard output, which clutters the test log even though the count is already recorded as a test property. I want a plainer helper, fixed-width bit patterns in failure messages, and no stray output.

Today `Comparison` is a class. It owns a classic-locale `ostringstream`, a reusable `text_` buffer, the counters `checked_` and `mismatches_`, and `first_`, the description of the first mismatch. `Checked()`, `Mismatches()` and `First()` expose these. Its private `Hex` builds a second `ostringstream` just to write `std::hex << bits`, which gives something like "7f800000" for one value and "1" for another. `EXPECT_NO_MISMATCH` goes through the accessors. After the strided sweep, the test both calls `RecordProperty("floats_checked", ...)` and calls `std::printf`. The printf is noise, since the property already carries the count. It is also probably the only reason the file needs printf, yet `<cstdio>` is not among its includes.

The helper is local to one test file and only these tests read it, so encapsulation buys nothing here. I'll turn it into a struct with public `stream`, `checked`, `mismatches` and `first`. The constructor still imbues the classic locale, and the macro reads the fields directly. The formatter's output becomes a local `std::string` inside `Check`. That costs an allocation per float, but it removes a member that only carried state between calls.

For the bits, I considered keeping a stream with `std::setw(8)` and `std::setfill('0')`. `std::snprintf` with "0x%08x" into a small buffer is shorter, though, and always gives ten characters. The buffer needs 11 bytes: "0x", eight hex digits, and the terminator. This means including `<cstdio>` explicitly. `ToBits` returns `std::uint32_t`, and `%x` takes `unsigned int`, which matches on the platforms we build for. The snprintf runs for every float, not only on mismatches. That is cheap next to the stream formatting already done in each call. The `mismatches++ == 0` guard still keeps only the first mismatch's text.

Nothing outside this file uses `Comparison`, so the only other edits are the macro and the strided test, which drops the printf and keeps the property. What the tests pin down is unchanged: across every exponent, both signs and the strided sweep over all bit patterns, the formatter's text equals the stream's text, with zero mismatches. When that fails, the message reads "bits 0x........: formatter "...", stream "..."", followed by the number of floats checked.